The window's flash tests depend on state that the window should no longer own: the transfer flags and abort flag in the shared declaration, the receive handler's echo texts, and a nested wait that ties up the flash click until the transfer finishes. Programming and reading the flash belong in a board layer the window only drives. Once they move there, these tests need to follow. They should check what the window shows of a transfer, wait for a transfer that may still be running, and leave the details of the byte exchange to the board layer's own tests.

These tests drive Form1 through BoardRig and check dialogs, the progress bar, the Echo field, the port controls and the flash the simulated board ends up holding. They reach into the window's internals in several places. The final checks read declaration.transferActive() and declaration.AbortRequested. The Echo comparisons use ReceiveHandler::kError and kOverflow. One setup step writes AbortRequested directly to fake a stale Abort. HiResTimer comes from ui/shell, and the step lines and expected wire bytes come from two helpers in this file, steps() and exchangeOf(), the first built on stepline::readBackForm.

With the board layer owning the link, the receive handling and the PC playback clock, most of those hooks go away. Form1 gets a board member. Echo is fed from Board::echo, and activities() and decide() forward to it. So I check !f.board->transfer() instead of the declaration flags, and compare Echo against Board::kError and Board::kOverflow. HiResTimer is now included from board/. The old comments speak of the action running "inside the wait". That suggests the flash click used to return only after the transfer was over. I expect the transfer now runs on the event loop, so the click probably returns early. After each CommandFlash and CommandRead click, in transfer(), pcControlOffBeforeProgramming and echoClickDuringRead, I add QTRY_VERIFY(!f.board->transfer()) before anything is asserted. I also reword the comments that mention the wait.

The stale-Abort case cannot set a flag that no longer exists. It could be dropped, but the property still matters: an Abort given while nothing runs must not end the next transfer. So when the run sends, I call f.flash->Command1_Click() before starting, which goes through the same entry point a user would.

The helpers move to a shared support header as programSteps and programExchange, so that tests on both sides build the same data. They must keep exactly what they do now. Step s, channel c, holds (s*7 + c*13) % 256. Channel 4 of the bad step is 328, one beyond the layout. The duration is 20*(1 + s%300) ms. The exchange is 02, the byte count count*14 high and low, then each step's twelve positions and its duration in 20 ms units, high byte first.

The data table covers much of the exchange itself: block waits at 128 and 1024 steps, the empty list, Abort in the third block, a wrong reply arriving with an ack, a port lost while waiting, and reads of 13, 30 and 14337 bytes. It also has an Abort read during the count. Those are about framing and protocol timing, not about what the window shows. I trim the table to the rows that show window behaviour: 19 steps; wrong replies then Abort; port lost while sending; nothing else on the line during a transfer; an unstorable step; a normal 28-byte read; an aborted long read keeping its 5000 bytes; and a read that loses the port. Dropping wrong+ack lets the act lambda and the wrong-reply delivery go back to a single path. I still need to confirm that the board layer's tests cover every row I take out, so that coverage is moved and not lost.

The other flash test, against the external simulator, needs the same treatment. It waits for the transfer with a longer timeout after each click, uses Board::kError, and asserts only on board->transfer() at the end. Together these tests should pin down a few things. The window reports each outcome through one dialog. Echo shows the board's error and overflow texts. A refused flash leaves the PC-control switch alone. An early Abort with nothing running has no effect on a later transfer. After any ending, the port is back in binary, one-byte, threshold-one mode, and no transfer remains.